Today each entity's result rows go to a RowSink as one flat array of Values, row after row. A sink that converts results, for example into Python objects, has to read a full Value for every cell. We want the sink to receive an entity's rows column by column, each feature's values stored by type. This cuts per-cell overhead, and the rows still come in the same order and can still be turned back into ordinary rows.

Right now RowBlock holds a width and a flat cells vector. Row r is the cells from r*width to (r+1)*width, and take_rows() moves these out into separate Row vectors. The driver test's limiting sink reads rows.cells.at(0). A dedicated RowBlock test covers the row split and checks that a block with no columns yields no rows. Because the layout is row-major and made of Values, any consumer pays for a Value on every cell. I'll make RowBlock an alias for the columnar result type in result_columns.h rather than keep a second struct alongside it. With the alias, entity_rows fills one column per feature, split_entity_rows appends whole blocks, and TableSink and extract_features_for_entity call rows() to get ordinary rows back.

In this test file, the driver sink should read the first column's first value, columns.at(0).value(0). The RowBlock test checks an API that will no longer exist, so it goes. The new column type needs tests of its own. They should cover a typed column, a column that starts as None and then takes a type, and a column that falls back to mixed Values when a second kind arrives. They should also check that rows() gives back the same rows in order.